The test helpers for conversion are duplicated across the test tree. The same splitmix64 generator is copied into the short-read memory file, the mailbox generator and another random test. The reliability tests keep their own reporter that records calls in exactly the form the conversion tests' recording reporter uses. Two reliability tests build the same in-memory /in/ → /out/ job by hand. I want one shared copy of each of these. Then a fix or a change of format happens in one place, and the differential and sanitizer checks keep producing the same byte streams and call records they do today.

Today the memory file layer's `MemoryInputFile` carries its own splitmix64 in a private `Next()` over a `state_` seeded with `seed.value_or(0)`. When short reads are on, `Read` and `ReadAt` cut `n` to `1 + Next() % n` whenever `n > 1`. The same generator, with the same constants, is written out again as a `Random` class in the mailbox generator and in another randomised test. Both of those classes also define `Below` as `Next() % n`. The reliability layer also defines `CallRecorder`. It turns each reporter callback into a string: "max N", "value N", "status <text>", "repaint". That is the same text the conversion support's `RecordingReporter` writes. The copies exist only because the helpers grew up apart.

My plan is to lean on the shared `testing::Random` and `testing::RecordingReporter` under tests/support, which the other pieces of this refactor provide. In `MemoryInputFile` I swap `state_` and `Next()` for a `testing::Random random_` member built from the same seed. The two truncation points then call `random_.Below(n)`. As long as the shared `Below` stays a plain `Next() % n` over the same splitmix64 step, the cut sizes for a given seed do not change. That means existing short-read cases replay exactly. I need to confirm this in the shared header before I trust it, since a switch to a rejection-sampled `Below` would quietly shift every seeded case. The `n > 1` guard stays, so `Below` is never called with zero.

For the reporter, I delete the `CallRecorder` methods and the class, and use `testing::RecordingReporter` in `CompareEngineWithModel` and in the sanitizer-side `EngineConvert`. The comparison against the model reads `recorder.calls`, so the strings must match byte for byte. The old implementations were identical, so nothing changes as long as the shared one keeps that format. Any other user of `CallRecorder` would break at compile time, which is the signal I want. I should grep for it anyway.

The job setup is my own addition. `CompareEngineWithModel` and `EngineConvert` both add /in/ and /out/, set `SourceFolder`, `TargetFolder` and `MboxToBox`, and register the mailboxes. I pull that into `AddMemoryJob(files, mailboxes, mbox_to_box)`, declared in the memory layer header, which names files m1, m2, … and appends ".box" when `mbox_to_box` is false. There is one real difference to face. `EngineConvert` used to name its single file "m" or "m.box", and now it gets "m1" or "m1.box". I need to check that nothing there depends on the name. It reads `result.converted` rather than a fixed output path, but I should still look for any status text or expected output that embeds the file name. If the name leaks into compared output, the test will tell me quickly.

I considered a thin wrapper keeping `CallRecorder` as an alias, but that would keep two names for one thing, which is what this cleanup removes. I also thought about leaving the generator inline because it is small. But three hand copies risk drifting apart, and one of them already differs in its helper set (`Between`, `Percent`).

For tests, the existing differential cases with short-read seeds are the real pin. They must still pass unchanged, which shows that both the random stream and the call strings are preserved. The sanitizer conversions cover `AddMemoryJob` with a single mailbox. Running the multi-mailbox differential cases covers the numbering and the ".box" suffix.